The dialog facility picks its operation with a hand-written chain of string comparisons, and it rejects unsupported operations inline. The other facilities do the same. Dispatch should be consistent across facilities, so an unknown operation is rejected the same way everywhere, and so that adding an operation means one declared entry rather than another if-branch.

Today DialogFacility::invoke compares call.operation against "message" and "open" and calls the matching static helper. It rejects "save" inline with a fixed message, and sends anything else to unknown_operation. The log, resources, process, window and http facilities each have their own version of the same ladder. I am moving all of them onto a shared operation table, declared once as a function-local static and run against the call. The table handles the unknown-operation rejection, so no facility repeats it. For dialog, "message" and "open" stay as void handlers that respond themselves. The probable reason they stay that way is that open answers asynchronously, and the table has to accept that form.

"save" becomes a small static that returns a Status built with make_error. The table then turns that Status into the rejection, and the page still sees the same message text.

A test should pin down the observable behaviour. "save" is still rejected with "the save dialog is not available on this platform". An unknown operation still gets the unknown-operation rejection. "message" and "open" still reach their handlers.